Creating a desktop shortcut for the station gives the operator no feedback. When the desktop folder cannot be found, the shortcut is quietly written into the filesystem root. Nobody is told that it did not land where they expect, and the operator cannot even see where it went on success. The shortcut also has no icon.

Wanted: after a shortcut is made, the operator is told where it was placed. When there is neither a desktop nor a home folder, they get a clear error, and nothing is written to "/". The shortcut should carry the station's icon.

Today `create_desktop_shortcut` asks the current `i_desktop_link` for `desktop_folder()`. If that is empty, it substitutes "/". It then removes the previous shortcut named in the `shortcut` setting and creates the new `.desktop` file, all without showing anything. `station_entry` fills in name, program, working dir and station home, but there is no icon at all. The xdg link returns an empty folder when no desktop directory exists, and that empty folder is what leads to the "/" fallback.

The fix has two layers. The xdg link should fall back to the user's home folder before ever reporting empty, so "/" disappears as a target. `create_desktop_shortcut` then treats an empty folder as a real failure. It calls `show_message` with an `mb_error` saying neither the desktop nor the home folder was found, and it touches neither files nor the stored setting. On success it shows an information message with the created path. To give that message a parent window, the function gains an `owner_handle` parameter. I would rather report the failure than pick some other directory: a shortcut hidden somewhere odd is worse than an honest error.

`desktop_entry` grows an icon field, so every aggregate initialiser in the tests needs an extra string. `station_entry` sets the icon to "ilkstation", and the entry text writer must emit `Icon=` (the desktop-link test pins the exact bytes). The test's `memory_desktop` currently hardcodes its folder in `desktop_folder()`. I'll turn it into a public `folder` member so the test can clear it and reach the error branch.

The resources test should run through three calls. The first two succeed, each expecting an information prompt starting "Ярлык создан:" followed by the folder and name. The second replaces the first, so only one file remains. The third runs with the folder cleared and expects the error text. Then it checks that exactly three prompts were seen, with the first of type information and the last of type error. It also checks that the surviving file is still the second shortcut with icon "ilkstation", and that the `shortcut` setting still names it. That proves the failed attempt wrote and removed nothing.